When the app starts with a big store, the window freezes twice. The first freeze comes from init's full file check, which only begins once the start-up pauses (such as making the hardware fingerprint) have ended, so it adds to them instead of running alongside them. The second comes from the inventory and low-stock pages, which read the whole product catalogue on the UI thread. I want the check to be able to start earlier. I also want the pages' large reads to happen off the UI thread, so the window keeps painting while they run. Results must stay correct when writes land during a read.

Today init works out the support folder, the tenant, the tenant folder and the store file inline. It closes any open store and awaits the fingerprint. Only after that does it start a QtConcurrent job that runs Store::checkFile and then Store::open, handing back an OpenedStore that holds a shared_ptr to a unique_ptr, and it awaits that job. So the check cannot begin until the fingerprint is done. Every page read also goes straight through store() on the UI thread, and that includes getAllProductos on a large catalogue. The shared Catalogue cache helps only when nothing has written since the last read.

For the early check, I'll pull the path logic out of init into a storePaths helper. It keeps the same tenant fallback, tenant-name check, folder-containment check and path-length check. The worker job moves into startCheckAndOpen, which returns a future of a shared_ptr to a const OpenedStore. I'm using a shared pointer because a QFuture's result can be read by more than one waiter, and the store inside has to be movable out of it. That means the store member becomes mutable, or at least movable from a const result; I still need to check the header for that. checkAhead then starts that job for an existing file and records the file and the future. It does nothing when the store for that tenant is already open or a check for that file is already running. It also does nothing when the file doesn't exist, because creating folders and new stores stays init's job. Any failure while working out the paths is logged and dropped, and init will raise it again later.

Init has to adopt a matching check rather than start a second one. A check for a different file has to finish before init continues; otherwise a store could open behind init's back, and dropping the future alone would not stop the worker. Init takes the matching future before awaiting the fingerprint and clears m_ahead. A later init then can't adopt the same result a second time, which matters because the store would already have been moved out of it. resetForTest must wait for both kinds of worker before it deletes any files.

For reads, I'm adding readInBackground and runOnReader. Each runs a job on a worker with its own Store::openReader connection. A failure comes back as an exception_ptr and is rethrown on the caller. Inside a write transaction the read has to stay on the UI thread, since no other connection can see uncommitted rows.

loadAllProductos is the delicate one. Callers that arrive while a read is running share it through m_catalogueRead, keyed by version. The cached Catalogue now holds a shared_ptr to const rows, so a worker result can be stored in it without copying. I only keep the result if the store's version still equals the version taken before the read. A write during the read could be in the rows or not, and I can't tell which. The caller's own copy is also made on a worker, because copying a big vector is slow. closeStore has to drop m_catalogueRead as well, so a read of another tenant's file is never kept. The low-stock query and the unsynced-ids lookup get worker versions built on the same readInBackground path. The low-stock query is kept in one function so both threads run the same query.

Tests should pin down four things. Two calls made at the same time must trigger a single read, which a hook counter shows. A write landing while the worker holds its rows must not be lost: the current call sees the old value and the next call sees the new one. Inside a transaction, the call must see the uncommitted rows. When the reader cannot open the file, the caller must get the error.